When the scheduler refuses a change, the summary line reads awkwardly, for example "n-10.0.0.2 (10.0.0.2) resumed not applied: Invalid user id". At a glance it looks as if the node was resumed. Failed lines should say plainly that the action did not happen, as in "not resumed: Invalid user id" or "not drained: ...".

Right now `SchedulerController::changeLines()` always writes the past-tense verb ("drained" or "resumed") after the node label. It then tacks on " not applied: " plus the error when `c.applied` is false. So the first thing a reader sees is a claim that the node changed, and the negation only comes after it. I'll compute the verb once from `c.action`, then print "not " plus the verb when the change wasn't applied. The error will follow the same ": " separator that an applied change uses before its reason. That keeps both kinds of line in one shape: label, outcome, colon, detail. Splicing the negation into the existing suffix text would keep the misleading word order.

An applied change with an empty reason still prints only the verb. A failure still prints its error even when the error is empty, which leaves a trailing colon, the same as before. The controller test's expected strings need to change to "not resumed: Invalid user id" for both failed nodes. The drained lines stay as they are.